The tray menu panel re-lays-out its content every time the content changes, even while the panel is hidden. Hook events change the header, agent rows and notes many times a second. That layout work is wasted, because no one sees a hidden panel. The panel should only follow its content while it is open, and it must still open at the right height for what it shows.

Right now `MenuView::eventFilter` calls `measure()` on every `LayoutRequest` from `content_`, whether the panel is visible or not. `measure()` then activates the column and computes the content height each time, so a hidden panel gets measured over and over as hook events arrive. The fix is to add `isVisible()` to that condition. A hidden panel already gets measured when the host calls `remeasure()` before showing it. I could instead debounce or mark the panel dirty, but skipping the work entirely while hidden is simpler. The open-time `remeasure` already covers any number of changes that happened in between.

For a test, I'll add a `measures_` counter that goes up inside `measure()` after the `sizesWindow_` early return, plus a `measures()` accessor. The test then drives many hook events, pending-update changes and lid-summary changes while the panel is hidden. It flushes posted `LayoutRequest`s and expects the count to stay at what `prepare()` left. After `popUp` the count should rise, the host height should equal the ceiling of `contentHeight()`, and the height should match a freshly made panel showing the same content.